The receive loop in DeviceLink::get_frame is hard to follow. Inside its wait loop sits a long block that reads from the port, traces the bytes (masking them during a secret exchange), appends them to the receive buffer and decides whether the reply is complete, acknowledged, refused or failed. The wait and timeout logic is mixed in with all of this. I want get_frame to read as a plain wait loop, with behaviour kept exactly as it is now: the same outcomes, the same trace entries and the same timing.

Today each pass of the loop in get_frame waits for data and returns kPortFailure with a wait_cut_short trace if the wait is cut short. It then calls port_->read_all(). A missing result gives outcome(kPortFailure). Otherwise the bytes are traced as received along with the elapsed time since start. When secret_from_ is set, the traced text goes through shown_received. The bytes are then appended to receive_buffer_. If the buffer ends in frame_end, finish_frame() decides the result. Failing that, an ack anywhere gives kOk and a nak anywhere gives kNok. If none of these match, the loop computes what is left of reply_timeout_ms and goes around again.

I will move this read-trace-judge step into a private member, read_and_judge(start), and declare it in the class. It returns an optional string: a value when the reply is decided and nullopt when more bytes must arrive. get_frame returns the value when there is one and otherwise goes on to the timeout check. I prefer this to a separate status enum or an out parameter. Every exit in the block already produces a string through outcome() or finish_frame(), so optional fits without new types. The order of checks must stay the same. frame_end comes first, then ack, then nak, because a buffer holding both ack and nak must still resolve to kOk. The start value has to be passed in so the traced elapsed time stays unchanged. secret_from_ is already a member, so masking keeps working.

Tests should confirm the current results: a failed read gives the port failure outcome, a trailing frame_end goes through finish_frame, ack beats nak, masking applies to received text during secret exchanges, and a partial reply keeps waiting until the timeout.